The Post machine keeps its task statement as a plain public string. Anything can overwrite it without the document being marked modified, and no view learns that it changed. The Turing machine already handles its statement properly: changing it marks the document modified and notifies the views, while setting the same text does nothing. Both machines should treat the statement the same way. Editing a Post statement, including from the file reader, should count as an unsaved change and refresh the display. The close, New and Open questions depend on that modified state to avoid losing work.

Today PostMachine carries a public QString statement, initialised to "Условие задачи:". Tests and callers assign it or clear() it directly. TuringMachine has its own private statement_ with Statement(), SetStatement, StatementChanged and the StartStatement constant. Its SetStatement returns early on identical text and otherwise marks the machine modified and emits. So the same concept behaves differently depending on the machine. The Post side bypasses the modified flag entirely, which undermines the save-before-discard questions that the new document-command tests exercise.

The duplication itself suggests the fix. Rather than copying Turing's accessor pair into PostMachine, I am lifting the statement into the shared Machine base. Machine::SetStatement compares first, then calls bench_.SetMachineModified(*this, true), stores the text and emits StatementChanged. To emit signals Machine must be a QObject, so TuringMachine drops its separate QObject base and PostMachine gains Q_OBJECT. The document-name and document-loaded notifications move the same way. Along with them comes MachineDocument, with DisplayedName for the window title. The Turing-specific statement members and StartStatement go away, and the "Условие задачи:" default probably needs to live as Machine's initial statement_. I still have to check that the Turing views and readers compile against the base-class API.

For this test file the work is mechanical. Every read becomes post.Statement() and every write becomes SetStatement. That includes the clear in roundTripIsByteExact, which becomes SetStatement(QString()), so the check that an empty statement is written as a lone "0" still holds. In refusedFiles the statement is set to "kept" through the setter before the refused read. The test still verifies afterwards that Statement() equals "kept", so a rejected file must not touch it.

The edge cases come from the setter's equality short-circuit. Setting identical text must neither mark the document modified nor emit. In readsTheLayout the bench is marked modified before ReadPostFile, and the reader's own statement write goes through SetStatement, which marks the machine modified. The reader probably still has to leave the document unmodified afterwards, and I need to check that ordering. The tests should pin down the round-tripped statement, the "kept" text surviving a refused file, and the empty-statement encoding.